The audio path costs too much per block when the host calls with very small blocks, down to one frame. The recovery from an infinity or NaN in the filters or delay must stay, but its check should cost little enough that tiny blocks stay cheap.

After running a path over its block, the processor calls `HistoryIsFinite` on both `bandReject` and `bandPass`. That scans x1, x2, y1 and y2 across every lane. It also calls `shift.RecentAreFinite(frames)`. For a one-frame block this full scan outweighs the real work. Every filter's last output reaches the last left output sample through the mid signal, so checking `out[0][frames - 1]` covers all of them. The delay still needs its own check, because a bad value there only comes out later. I guard the check with `frames > 0` so an empty block never reads `out[0][-1]`.

With that, `HistoryIsFinite` has no callers, so I remove it, its declaration and this test. `AllFinite` moves into `DelayLine` as a private static helper, and `RecentAreFinite` becomes inline. It now only clamps `count` from above, which is enough while frames are non-negative. The `DelayLine` tests stay. A processor-level test should pin down that a NaN or infinity in the input still leaves the next block sound.